The encoder is about to write default object reprs ("<module.Name object at 0x...>") itself, without asking the interpreter, so its address formatting must match %p exactly for every address. The current check uses only three sample values, which leaves single-digit, odd-length and near-top-width addresses untested.

The BuiltinReprs test takes builtin_reprs.pointer_format, pushes each sample address into a ByteBuffer, and compares the result with PyUnicode_FromFormat("%p") for the same pointer. It covers 0x10, 0xdeadbeef and the all-ones value shifted right by 3. Until now that format mattered little. The new write_default_repr shortcut builds a whole default repr from the kept class text, "0x", the hex digits and a closing ">". It sizes the output ahead of time from format->digit_count(address) and checks over_budget before writing. So any mismatch in digit count or leading zeros would produce wrong bytes, or a wrong size estimate, without any error.

I'm widening the sample set instead of adding a separate test, so that every value goes through the same comparison against the interpreter. I'm adding 1, the smallest one-digit case, and 0xabc, an odd digit count with letter digits. I'm also adding the all-ones value shifted right by 4, one hex digit short of full width, whose top nibble differs from the shift-by-3 one. The loop body can stay as it is. I should probably also check that digit_count agrees with the pushed length, but first I need to look at what the rest of the test already asserts.